When OK is pressed in the profile parameter edit dialog, a number that is out of range gets the same generic error as text that is not a number at all. The user learns neither which limit was crossed nor what range is allowed, and in inch mode has to guess the range in millimetres. An out-of-range entry should name the field, say the value is beyond its limits, and give the allowed range in the unit on screen. With limit checking off, a parameter that never takes a negative value should still refuse one.

Today OnOK decides everything locally. EntryIsValid handles the syntax: an empty entry passes only with machineFallback, the label count must be a whole number, and any other field goes through ParseThousandths. StoredValueInRange then checks the range. If either check fails, the label count with text gets LabelCountRefusal, and every other field gets MsgError(f.errorKey). The range failure and the syntax failure end in the same message, so the cause is lost. There is a second gap. With CK_LIMITS off, StoredValueInRange accepts anything within the thousandths bound. That lets a negative value into a parameter whose minimum is zero or more.

I'll move the whole decision into the settings module as SetEntryRefusal, next to StoredValueInRange. It returns an empty string when the entry is taken and otherwise the text to show. The dialog then shrinks to one call plus the warning box. The rule becomes testable without Qt, and the tool table model can follow the same pattern. The range is computed once, in SetFieldLimits, which both the check and the message use, so the number in the text always matches the check. With CK_LIMITS on, SetFieldLimits uses the parameter row's limits. Otherwise it uses the thousandths bound, with the minimum raised to 0 when the row has no negative minimum. The label count keeps its whole-number refusal, so kLabelCountMax moves to the header.

Edge cases and what tests should pin down:
- An empty entry is accepted with machineFallback and refused with errorKey without it.
- A non-number gives errorKey.
- An out-of-range length shows the label, LIMIT_ERROR and a range in inches when unitSystem is inches.
- An entry at exactly the thousandths limit is refused.
- A negative value is refused with CK_LIMITS off for a field whose parameter has a non-negative minimum.
- A label count still gets its whole-number message.